A parameter line (for example "2,,|server,db,user,password,port") whose port is above 32767 no longer reaches the right server. The port is squeezed into a signed 16-bit value on its way to the connection object, so high ports wrap around and the connection fails. Ports from 0 to 65535 should work in every form the line accepts: plain, with ".0", as &H hexadecimal, or with an exponent. A fractional or out-of-range port should be rejected as an invalid line, with a clear message, before any connection is attempted.

Today the main entry point, cDervanto::conecta and fBajandoFichero::timEmpezar_Timer all pass the port through static_cast<int16_t> before handing it to the connection object. Inside, AjustesConexion already keeps the port as int32_t, and its own comment says the interface is 16-bit but the storage is 32-bit. So the value survives up to the cast, and any port from 32768 upward comes out negative. Nothing later can undo that.

The cause is the narrow interface, so I want the setter to take int32_t and drop the casts at every call site. I don't want to patch each caller with an unsigned cast, because the setter would still be 16-bit and the next caller would hit the same trap. The comment on AjustesConexion should then state the plain range, 0 to 65535. At the entry point the port accessor on the parsed line needs a look so that the whole value is passed. The almacén test builds its line from c.puerto(). It should probably use c.puertoTcp(), which seems to be the effective TCP port, so the line carries a real number.

Validation belongs where the line is parsed. A value such as "45000.0" or "45e3" is a whole number and should be accepted. "1.433" is not whole and must be refused with kLineaNoValida, before any connection attempt. The refusal should show exactly one message: "La línea de parámetros no es válida: el puerto «1.433» no es un número entero de 0 a 65535." Hexadecimal in the &H form has to map to the same value.

The MariaDB test server does not listen on a high port. So the test starts a small TCP forwarder on the first free port from 45000 to 65000 in steps of 1000, and points it at c.puertoTcp(). For each form (decimal, ".0", &H uppercase hex, thousands with "e3"), the test checks three things: Main returns kDescargado, the file arrives, and the forwarder's connection count goes up. The count proves the high port was really used and that the connection did not silently go to the default port.